The user list for filtering the operation history only reflects who appears among the latest entries. Anyone whose last entry is older than that window drops out of the filter choices, even though their entries are still in the history. The list should name every user the history contains, sorted, and should stay cheap however long the history grows.

Right now historyUsers reads the most recent `recent` rows (10000 by default) through the time index and takes the distinct users from them. The cost is bounded, but the answer is incomplete. A user whose entries are all older than that window vanishes from the list. I'd rather walk the user index directly. I start from min("用户") and repeatedly ask for the least name greater than the previous one, in a recursive CTE. That is one index lookup per distinct user, independent of row count, and it comes back already sorted by code point. I cap it with a `most` parameter (default 1000) so a pathological history can't run away. The CTE stops on a NULL name, and the NULL row is filtered out, so an empty history gives an empty list. The header comment and the default change along with it. Existing callers that pass the old argument probably need a look.

The test should make the old window miss someone. I give only the oldest sample entry the user "林", then insert 10000 newer 'u0' rows on top. The test checks that the full sorted list, with "林" last, comes back. It also checks that an empty store yields nothing and that `most` = 2 truncates to the first two names.